A text file with one very long line, or long stretches without a line break, cannot be split into parts and converted in parallel, and memory is not bounded for such a line. Today runs and parts are cut only at line ends. We want long lines cut safely inside as well, wherever the conversion allows it, with output identical to converting the line whole.

Today ConvertRunsInParts ends a run at the first lf at or after kRunBytes past the start, using the afterLineEnd lambda. Parts are cut at line ends too. A single huge line therefore becomes one run and one part. The converter has to state where a cut inside a line is harmless, so I am giving CTextConversion a LineCutBytes query. It returns a 64-bit mask of the one-byte characters below 0x40 that no table converts or writes and that no phrase, pair or key holds. I seed the held set with \r and \n. I fold in the low bytes of the user dictionary and of the chain, or of the phrase index. I return 0 when the table is not direct, because then characters do not map one at a time.

A cut is allowed after a masked byte only when the byte before it is also below 0x40. No GBK or Big5 trail byte is that low, so every encoding starts a new character there. In UTF-8 and UTF-16, a description sequence beginning U+2FF0 to U+2FFF has to stay whole. NextCut therefore skips any place within its reach. Big5 gets no cuts, because its parts may come out in different encodings. The writer has to learn whether each part ends a line. Tests should check that converting in parts gives the same output as converting the whole line, around a description operator, with a mask of 0, and at the last part of a run.